Reading an atom line in the SHELX reader goes down two nearly identical paths, one for lines continued with '=' and one for lines that are not. The copies can drift apart. I want a single path that parses every atom line exactly as it does today.

Right now `read_atoms` branches on `cont`. Both branches call `atom.start(line)`. The continued branch then reads each continuation with `rdcontinuation`, calls `check_width`, appends it with `atom.add`, and splits `atom.text` into `ws`. The plain branch splits `line` directly. The only real difference is which string gets split. When `cont` is false, a `while (cont)` loop never runs. So one sequence covers both cases: start, loop, then `split_blanks(atom.text, ws)`. That only holds if `atom.start(line)` leaves `atom.text` holding the same words as `line`. I still need to confirm that `start` drops nothing and changes nothing beyond what the old plain branch would have seen.

I prefer one linear sequence to pulling the continuation loop out into a helper. Without the branch, the loop is already short. The same kind of deduplication is happening in the number parsing, where the plain-decimal scan is becoming shared. Its results must stay bit-identical too. Tests should show that an atom written on one line and the same atom split with '=' give the same fields. They should also check that a file ending inside a continuation still raises the same 'ReadShelx' message with `where` and the line.